When a delete run is stopped partway, the result does not reliably tell the user which rows were deleted and which were left alone, and the closing text does not list what was skipped. When deleting a folder fails partway, rows listed inside it that really were removed get reported as failures ("not found"). Every row should end as either done (file gone) or not done (file intact). The closing summary should give accurate counts in the interface language and name each row not done. Rows a folder delete did remove should count as done.

Today `rundriver::Run` takes the listed rows, an action and hooks (`rowStarted`, `stopRequested`) and returns a `RunResult` with per-row states and a closing message. The existing test only checks a stop asked for before anything changes: every file is untouched and an empty run gives an empty message. Nothing pins down a stop that arrives while a delete is under way, and nothing covers a folder row whose removal fails partway while other rows sit inside it.

For the cancel case, deletion probably hands work over in batches, so a stop can land mid-batch. My goal is a clean split. Every row before the point where the stop was seen is `RowState::Done` with its file gone. Every later row is `RowState::Cancelled` with its file still there. The message then opens with "The run was cancelled: N rows done, 0 failed, M not done (cancelled)". After that comes one line per row not done, ending " : not done: the run was cancelled". The Japanese label set needs the same text. The driver probably needs to check the stop request per row rather than per batch, and to mark the rest of a batch as cancelled instead of leaving it in an unclear state. I still need to look at how the batch hand-over reports progress back, to be sure a row is never counted done before its unlink returns.

For the folder case, the cause is likely that after a folder's delete fails, the inner rows are processed on their own and find their paths missing. That is reported as "not found". The better fix is for the folder delete to record which paths it actually removed, so inner rows covered by that removal count as done. A tempting shortcut would treat any missing path under a listed folder as done, but that is wrong. A row whose file vanished for some other reason, like "gone" here, must still fail as not found. So the decision has to rest on what this run removed, not on where the path is.

There are edge cases. The item that stayed (F/stuck) is both inside the folder and listed on its own, so it must fail with "cannot delete" and not be counted done. The folder row itself stays Failed because it still exists. Nested rows (F/sub/b) need the same treatment as direct children. Rows marked done that way should not appear in the message at all.

For the cancel test I use 2500 files, more than one hand-over takes, and set `stopRequested` to fire once `rowStarted` has reported a row past zero. That way the stop lands somewhere after the first row. The test doesn't need to know exactly where: it reads the boundary from the hooks. It checks each row's state against disk, asserts that done is strictly between zero and the total, and compares the prefix of the message with the expected English or Japanese text, including the first not-done path. It loops over both languages with `SetLabelLanguageForTesting` and clears the listing between passes.

For the folder test I need one unlink to fail. I use the scoped fault on `Unlink` with `EACCES`, matched on "stuck". Then I assert the five states: Failed, Done, Done, Failed, Failed. I also check what remains on disk: F/stuck exists, F/a and F/sub are gone. Finally, the message has no lines for F/a or F/sub/b, has "cannot delete" for F/stuck, and keeps "not found" for gone. The test file needs `<cerrno>` and the fault header.